When the range mode is "Auto" and the output type is 32-bit real, the output should hold the values themselves, just as it already does for 64-bit reals and integers. Also, unsigned 16-bit data kept the FITS way (signed, with BZERO 32768) and saved as reals should lose that offset. Today reals can end up rescaled or shifted.

In "Auto" mode, OutputPrepareRange gives the identity triple at once when `(type & 0x60) != 0`. That covers the 64-bit integer (0x20) and 64-bit real (0x40) cases the table already tests. A 32-bit real type such as 0x90 falls through to range fitting, though a real can hold the values as they are. I will widen the test to include kElemRealMask, so any real output gets identity. A separate problem sits in OutputInputTriple. There, a zero of 2^(n-1) × scale on n-bit integers is only the way the other sign is stored, so I will treat that data as the other sign with no zero. The offset then stays only where the output is a same-size integer of the other sign.

In this table I add the row "auto, 32-bit real" with type 0x90. It expects the identity triple from the same input as the 64-bit real row. That checks that the real bit alone, without 0x40, is enough.

The save test also needs updating. It now writes uns16.fits the way astropy keeps it, with BZERO 32768. It then checks that a "Real 32" save, to FITS and to "Binary", holds the values without the offset.